The program's end-to-end test drives a call only one way. It starts the real Ringscout and then hand-writes a YAC message over a raw socket. That path skips the simulator tool that users actually run to check their setup. It also never covers the Asterisk Manager path at all, for either the current or the older protocol. I want this test to run the same simulator commands a user would, for YAC, for an Asterisk PBX, and for an older Asterisk, and to confirm each one makes Ringscout open the start-up page and then the caller's page. That way the checking tool can't silently stop working.

Today startupPageAndYacCall builds a ProgramRunner with comPort empty and yacPort on a free port. It points startupURL at the local web server's /start and URL at /search with phone and name placeholders, then starts the program and waits for /start. It then opens its own QTcpSocket, writes "@CALLJOHN SMITH~(555) 123-4567" with no terminator, and disconnects. Finally it waits for the /search request carrying the digits and the plus-encoded name. This proves the program parses a YAC message. It says nothing about ringscout-sim, which users run to check their setup, and it never touches the Asterisk Manager path.

I'll turn the test into a data-driven setUpCheckerPops with three rows. The "yac" row passes the name and number. The "pbx" row has no extra arguments, and the "pbx 1.4" row passes --old. Each row also gives the page request it expects. I give each row a distinct URL path (/yac, /pbx, /pbx-old) and derive the URL setting from the part before the "?". That way the page a row waits for can't be satisfied by a request from an earlier row. For the same reason I count /start requests before starting the program and wait for the count to rise, instead of checking that /start appears at all. The web server's history is shared across rows, so a plain contains check would pass at once on the second row.

The two kinds of checker run in opposite orders. For YAC, Ringscout is the server, so the program must start and show /start before the sim connects. I run the sim as "yac --port <port> NAME NUMBER" and wait for it to exit with code 0. Its output must begin with "Accepted", which YacCall::Send prints once the connection succeeds. For the PBX rows the sim is the server. I set yacPort to "0" and fill in AsteriskServer, AsteriskPort, AsteriskManager, AsteriskPassword and AsteriskExtension. Then I start the sim with --listen, --user and --secret and wait for "Listening" before starting the program. Starting the program first would probably leave it hitting a closed port, so that order doesn't work. After that I wait for "logged in as ringscout" and write one input line, "5551234567 Front Desk 101". The sim turns that line into a DialBegin for the extension.

I gather stdout through readyReadStandardOutput into a buffer, because the PBX sim is long-running and the test must poll its output while it runs. The QTRY macros keep the event loop turning, so the buffer fills while they wait. At the end, for PBX rows, I close the sim's write channel. It ends at end of input, so it should exit normally within the timeout.

A couple of edge cases matter. The PBX rows must keep the YAC listener off, hence the "0" for yacPort. I assume that value disables it, but the settings code still needs a look to confirm. The expected pages use "Front+Desk", the same plus-encoding that the YAC name already relies on.

The test should pin down several things. Each checker leads to the start-up page and then the call's page, and the program stays in QProcess::Running afterwards. The PBX sim prints the login with the secret masked, as "< Secret: ********", and "test123" never shows up in its output. The build also has to supply RINGSCOUT_SIM_EXE to the test the same way RINGSCOUT_EXE is supplied, which is a separate change to make in the test's build setup.